If a named pipe sits where the console log or a crash report belongs, the reporting code may open it. The console log lives under the state folder as Chronark/console.log, and crash reports are .crash files in the crash folder. Opening a pipe waits for the other end, which can stall installing the log, appending to it, reading it back, or picking up the last crash report. It also releases whatever program waits at the other end. Such pipes should be left alone: never opened, never waited on, read back as empty. A regular console log in the same place should still be written and read as before.

Today NTXConsoleLog::install probably opens the path it is given for appending without checking what kind of file is there. NTXCrashReporter::consoleLog and NTXCrashReporter::lastCrashReport probably open their files for reading the same way. Opening a FIFO for writing blocks until a reader appears, and opening one for reading blocks until a writer appears. So a pipe at either place can hold the launch. When a peer is already waiting, the open succeeds at once and hands that peer a connection it should never get. The other tests in this set show the same concern for the command line, the bus and the settings file, and also a launch with a pipe at the console log's place.

The fix I want is to ask what kind of file sits at the path without opening it, and to skip anything that is not a regular file. The settings work seems to have a kind check, platform::RegularFile::kindOf, that reports Kind::Special for a pipe. Reusing something like that keeps the rule in one place, but I still need to confirm it fits the reporting code. Opening with O_NONBLOCK is not enough. A non-blocking read-open of a FIFO succeeds and releases a waiting writer. A non-blocking write-open succeeds when a reader waits and releases that reader. Either way the other end gets served, which is exactly what must not happen.

There are some edge cases. If the log path is a pipe, install should not open it and append should quietly do nothing. consoleLog should return empty rather than block. When lastCrashReport scans for the newest .crash file, it must skip a pipe with that name rather than open it. The check-then-open gap still leaves a small window. Narrowing it would probably take opening non-blocking and refusing on fstat. But that open is already visible to a peer, so a plain check before opening seems the honest trade. A missing log file must still be created as before, so "not regular" has to mean "exists and is special", not "absent".

The test has to show that nothing was opened, not just that nothing hung. I make a FIFO at state/Chronark/console.log and point NTXCrashReporter::setFolders at it. A testsupport::PipeOpener with O_RDONLY waits at the other end while the log is installed, appended to and uninstalled. It must still be waiting afterwards. Then a PipeOpener with O_WRONLY waits while consoleLog is read. The result must be empty and the writer still waiting. The same writer check covers a FIFO named chronark_5_5.crash in the crash folder, read through lastCrashReport. Each waiter is confirmed to be blocked in open with QTest::qWaitFor before the code under test runs, so a false pass is not possible.

The test should end by removing the FIFO and installing the log again. Then it appends "written" and expects consoleLog to end with that line, proving that a regular file still works. The file needs the NTXConsoleLog and PipeOpener headers and sys/stat.h for mkfifo.